The two warnings shown before the window enters a hard-to-leave mode (click-through "transparent to mouse" and overlay) each spell out the same confirmation dialog: the "Confirmation" title, a "Continue" accept button, a cancel button, and a setting that hides the warning. The two copies can drift apart, so one warning could end up with a different title, different buttons or a different way to skip it. Both should keep asking exactly as they do now, but from one shared definition, so that any later change reaches both.

In WindowModes, setMouseTransparent and setOverlay each build their own text, then call ConfirmDialog::ask with the window, tr("Confirmation"), a "Continue" AcceptRole button, a QDialogButtonBox::Cancel RejectRole button and the setting whose name is the hide-warning key. Each passes 0 as the last argument and goes back unless the answer is 0. The only real differences are the text and the setting name ("Hide Transparent To Mouse Warning" against "Hide Overlay Mode Warning"). Everything else is repeated, and that is where drift would start.

I'll add a private member, confirm(text, hideWarning), that makes the same ConfirmDialog::ask call and returns whether the answer equals 0. Each caller then becomes a single "if not confirmed, return". I keep it a member and don't make it a free helper because it needs m_window, m_settings and tr(). The setting key comes in as a const char * and goes through QString::fromLatin1. That keeps the call sites short, and since the keys are plain ASCII it reads the same as the QStringLiteral the callers use now. The header needs the declaration next to warnWithoutCompositor, with a short comment saying that the setting skips the question.

Behaviour must not change. With a hidden warning, ask should still hand back the default 0, so the mode switches straight away. With cancel, or with the dialog closed, any answer other than 0 aborts the switch. A test should cover both modes three ways: Continue goes ahead, cancel leaves the mode and LastWindowMode as they were, and a set hide setting skips the dialog, each using the right setting key.